Site addresses stored under the Sites settings key are used exactly as written, so a value such as a file path, a bare host name or a javascript: link ends up as an address the app opens. Only http and https addresses with a host should be used. Any other value should leave that site with no address, and the user should get a warning at startup that names the refused entries.

Today `read` takes whatever `readText` returns for a site name, falls back to the built-in default only when the value is empty, and hands the string on unchecked. I plan to parse the normalized base with QUrl and keep it only when the scheme is a web scheme, using the shared `isWebScheme` check, and the host is non-empty. An empty base still passes through. Anything else returns an empty string, so that role has no address and nothing is loaded from it. Clearing the value is better than substituting the built-in fallback, because the user asked for something else and should be told rather than silently redirected. I record each refused site's name in `m_refused`. That requires `m_refused` to be constructed before the address members that use it in the initializer list, so I still need to check the member order in the header.

`refusedNotice` joins those names into one message that points to the Sites key. `Application::tellStoreProblems` should add it to the store notices and also print it to stderr. The test should cover several cases: file:, javascript:, a bare host, and "http://" with no host are all refused; an uppercase HTTPS address with a port is kept; the refused list follows member order (Item, Bid, SignIn, Search); and the default constructor produces no notice.